export-tmx can only write a project's view screen to Tiled. Asking for `--source map` is refused as a usage error with the message that projects have no tile map in this version, even though projects now carry a tile map and export-map can already lay it out. I want `export-tmx IN.proj --source map -o OUT.tmx` to write the project's tile map as a Tiled map of characters, laid out exactly as `export-map --as chars` lays it out. A project with no tile map should be rejected as an input problem, not a usage problem. That way a level built in the editor can be opened and edited in Tiled.

Right now RunExport and RunImport both call RequireScreen, which reads the option's value (default "screen"). It throws a UsageError for "map" with the old "no tile map in this version" message, and a different UsageError for anything else. So `--source map` always fails with the usage exit code, and the test that checks this expects 2. Projects have a Document::Map now, so that refusal is stale on the export side. The import side is another matter: a Tiled layer of characters has no natural tile structure, and import-map already exists for bringing in tile maps.

I'll replace RequireScreen with a predicate that validates the value and returns whether it names the map. The error for a bad value becomes "takes screen or map, not X". RunExport keeps the flag. RunImport turns `--to map` into its own UsageError that points the user to import-map. That keeps both commands strict while letting export accept the new value.

For the layout, the help text and the user's expectation both say it must match `export-map --as chars`. The surest way to match is to use the same per-cell function that export-map presumably uses, MapCharAt from core/map_export.h, and not work out tile cells myself. I'll build a CodeGrid of map.width * map.tileWidth by map.height * map.tileHeight and fill it row by row with MapCharAt(map, doc.SetTable, x, y). I'm assuming MapCharAt returns a value the CodeGrid cell accepts, including whatever it gives for empty cells. The test compares against `--fill 255` output and maps 255 to kEmptyCell, so the Tiled layer should show 0 where the map is empty. That is worth checking in MapCharAt's contract. TiledExportFiles already takes a grid plus a layer name, so I pass "Map" in place of "Screen". The font, colours and multicolour handling stay as they are, taken from the chosen slot.

For edge cases: a project whose map is not InUse() should give an InputError ("the project has no tile map"), so the exit code is 1, not 2. A .ved with `--source map` has no map at all. Making the View branch require !fromMap lets it fall into the existing else branch, which refuses the file by its kind name. The reserve uses size_t casts so a large map's cell count does not overflow int. The existing round-trip test uses a 300 x 200 map of 3 x 2 tiles, so the grid is 900 wide. TiledExportFiles may have its own limits on grid size, and I should confirm a grid that wide is accepted.

The help text for export-tmx needs the usage line changed to `--source screen|map`, wrapped to keep the column alignment, and a sentence on what map does. The summary line still mentions only the view screen. Callers and tests that expected exit 2 for `--source map` need updating.

Tests should pin down several things. Exporting a project's map and reading it back with ReadTmx should give no error, width 900, and the same cell count as the character layout. Every cell should equal export-map's `--fill 255` bytes, with 255 read as empty. `--source map` on a project without a map should exit 1. An unknown value like "sky" should still exit 2, and a non-.tmx output should still exit 2.